Reading and atomically replacing files only works on POSIX, because the code holds raw file descriptors and calls POSIX functions directly. The same file handling should work on other platforms without losing its current behaviour. That way the project can build and run beyond POSIX systems.

Today RegularFile holds an int fd_. It has a hand-written move constructor and a destructor, which probably close the descriptor and mark the moved-from object empty. AtomicFile does the same through its own Descriptor class. Around that it calls fchmod, write, umask and /proc parsing, and it builds temporary names by hand. Each piece of that is POSIX-specific, and each class repeats the ownership logic. I'm moving descriptor ownership into a shared platform::File from core/PlatformFiles.h. RegularFile then stores a platform::File and gets its move constructor by defaulting. The destructor declaration goes away, and move assignment stays deleted.

Defaulting the move is correct only if platform::File's own move leaves the source empty, so it doesn't close twice. Both the out-of-line move and the destructor must be removed from RegularFile's source file. The bodies of open and readUpTo should use file_ instead of fd_. AtomicFile's Content now holds an optional<RegularFile> rather than a pointer. Tests should check that the file size is still reported, that readUpTo still respects its limit, and that a moved-from RegularFile closes nothing when it is destroyed.